When the fan selection dialog opens on a fan already placed in the drawing, it should start on the view (front, side or top), hand and outlet angle that the placed block shows. Otherwise the user has to pick them again by hand and risks changing the drawing by mistake.

A placed fan's block name ends in a view block name, for example 4-72No4.5AF_L0. The header already describes that tail with kViewBlockPattern: a view letter F, S or B, an underscore, a hand letter L or R, and one to three digits. MatchesViewBlockName can only test a name against a known base name. The dialog opened on a placed block needs the reverse: read view, hand and angle out of the name. So I'll add ViewOfPlacedBlock, which returns an optional PlacedView. I take the text from one character before the last underscore, because base names such as model labels can contain underscores of their own. I check that tail against the same pattern, so both the test and the parse follow one rule.

If the last underscore is missing or is the first character, or if the tail does not match, the function returns nullopt. The dialog then keeps its defaults. S maps to side, B maps to top, and anything else maps to front. The hand has to come out as the combo text, so I'll add kRightHand next to kLeftHand. The angle is everything after the hand letter.

CFanDlgOnModel::ChooseView will use the result. Tests should cover the documented example, lowercase letters, a three-digit angle, and names with no view suffix.